Running the liquidus command with the Bychkov et al. 2023 models gives no temperature. The olivine row reports "not yet available", because these models need the melt's oxygen fugacity at every trial temperature and the command gives them none. They should give a real liquidus for each of their minerals. They should take the fO2 from the melt's Fe2+/Fe3+ as given (a closed system), or from the ratio imposed with --fe2-fe3. A melt given without Fe2O3 should follow the program's default oxygen buffer (QFM). The help text should describe this behaviour.

The liquidus command takes each sample, normalises it and converts it to element form. It then calls Evaluate for every chosen mineral model. The command swaps in a TSearchWatch as the user channel and turns off debug questions, but no redox iteration runs. The Bychkov 2023 models depend on fO2 at every trial temperature, so they need to know the redox setting of the calculation that runs them. In a full fractionation run, the worker will publish its own parameters through a new TRunState::WorkerParam pointer, which it sets in Initialise. The liquidus command has no worker, so nothing points there, and these models can't evaluate.

My plan is to make the command act as the worker for this purpose. I keep a TParameters in RunLiquidus and point state.WorkerParam at it for the whole run. The guard struct that already restores state.UI will also restore the previous WorkerParam. For each sample, before the models run, I fill that TParameters from state.ThreadParameters, adjusted for the sample. Building a TParameters per sample is simpler than adding a redox argument to every model's Get_Temperature. It also reuses the same path the fractionation worker uses, so the models read fO2 in one way only.

The adjustment goes in a small helper, MeltRedox. If no ratio is imposed (fe2fe3 <= 0) and the melt has no Fe2O3, the program's settings pass through unchanged, so the default QFM buffer applies. Otherwise I switch off both the Fe3Fo mode and the buffer. With a positive --fe2-fe3, I set Fe_ratio and store the ratio in Fe2_Fe3_const. With no ratio but Fe2O3 present, I set Fe3_separate, so the given Fe2+ and Fe3+ act as a closed system for oxygen. Each sample needs a fresh copy, because the samples can differ in whether they carry Fe2O3. I have to check that `a` is the converted assemblage, where oxFe2O3 already reflects any imposed ratio; it probably is, given how the ratio is applied before Evaluate. The guard must restore WorkerParam even when an exception leaves the command early, because `redox` is a local and would leave a dangling pointer. For the same reason, the fractionation worker's destructor should clear WorkerParam if it still points at its Param.

The footer text needs updating. It says no redox iteration is applied, and it should now add that the fO2-dependent models follow the given or imposed ratio, or QFM for a melt without Fe2O3. The existing tests expecting "not yet available" from Bychkov need to change. The olivine CSV test should skip that model and leave it to a dedicated test. The model-set test should keep only the count of seventeen and the size of the default-melt reference, sixteen.

A new CLI test should run `--model Bychk23 --csv` on a basalt in three cases: with Fe2O3 as given, with --fe2-fe3 4, and without Fe2O3. It should expect five mineral rows per case, with temperatures and parameters matching the reference script's values. That pins down all three redox branches, and it checks that the three settings give different answers.